When adding a permission group and the server's answer to the commit is lost, the write must be tied to the groups list exactly, never to some other unsettled write. It also must not be confused with the same connection pointed at another database, so the list's "unknown" state stays true.

Today `QPremisGroup::add()` records `unsettledSoFar()` as `since`, runs `writeRow` for the INSERT, and then calls `claimUnsettled(*m_db, since, groups)`. That sweep takes every unsettled entry numbered after `since` on the same connection name whose list is still empty. So the groups list learns of its unknown write only after the fact, and by guesswork. Anything else left unsettled on that connection in the same window would be claimed too, and the match on `connectionName()` alone ignores which database the connection was on. I would rather have the write carry its list from the start. Then `keepUnsettled` records it the moment the mark reads Unknown, and `add()` only has to name `kGroups`.

So `writeRow` and `writeOnce` need an optional list, empty by default, so other callers keep today's behaviour. `newId` stays `nullptr` here. The transaction keeps the list and hands it to `keepUnsettled`. The unsettled key should become the connection plus host, port and database name, in both `claimUnsettled` and the lookup by list. `claimUnsettled` stays for writes made of several steps. The tab delegate's rename and insert can pass `m_table` the same way. Other callers of the sweep probably deserve a look too. A test should check three things. A group add with a lost COMMIT answer leaves the groups list marked unsettled. An unrelated unsettled write is not claimed by it. The same connection name on another database does not match.